The TableWriter construction in PrintOffers breaks its arguments differently from the layout our formatter would produce. The call should be rewrapped to match the project's formatting style, so automated format checks pass and future edits don't show spurious whitespace churn. Behavior must not change.

PrintOffers builds a TableWriter from out, args.format, a seven-column header list ("id", "kind", "major", "minor", "cdid", "caption", "target") and args.header. It then writes one row per TINetInfoRecord in offers.entries and returns 0. Right now the call breaks after args.format and pushes the whole brace list onto a continuation line. That is probably not what the formatter produces within the column limit; it would keep the brace list on the first line and move only args.header to the continuation.

I only rewrap that statement. The arguments, their order, the column names and the row loop stay exactly as they are. Renaming anything or editing columns would mix a real change into a purely cosmetic one. Nothing else in this function needs touching, though other files may get the same reformatting. No new test is needed. Existing output tests for the offers listing, if any, should keep passing unchanged, and the format check should come out clean on this file.